The table model that exposes a dataset to Qt views can re-enter itself. While it is announcing newly fetched rows, or resetting after the dataset opens or closes, an attached view may ask it to fetch more. That starts a nested fetch and a nested insertion in the middle of one already in progress. The row count the views see can then fall out of step, and a view may end up corrupted. Fetched rows should always be announced once, in order, with no nesting.

Right now the `grow` handler reads `ds_->rowCount()` once and calls beginInsertRows from `shown_` to n-1. The trouble comes during endInsertRows, or during the reset's begin/end notifications. A view reacts by calling canFetchMore and fetchMore. canFetchMore only checks that the parent is invalid, that the dataset is active and that not everything is fetched, so it says yes. fetchMore(256) then runs and may emit `rowsFetched` synchronously. That re-enters `grow` before `endInsertRows` has returned, which gives nested insert announcements.

I'll add a member flag `inserting_`, declared in the header. It is set around both the reset and each insertion. While it is set, canFetchMore reports false and fetchMore does nothing. `grow` turns into a loop: as long as it is not already inserting and the dataset has more rows than `shown_`, it announces the current batch and checks again. Rows that arrive some other way during a notification are then announced in a later turn, not lost.

I could instead queue fetchMore calls, but that makes rows show up asynchronously. The flag keeps everything synchronous. The edge case is the reset. The view probably calls fetchMore right after endResetModel. Because of the flag that call is refused, so the view has to ask again later. A test should attach a view, or a fake that fetches inside rowsInserted, and check that the row count matches `shown_` and that no nested insert notifications happen.